The result rows' file-count and summary texts are hard-coded German and ignore the chosen interface language. English users see "Dateien" and "Ordner". These strings should go through translation with a count-aware plural form, like the other status texts being localized.

Right now ResultRows::FileCountText and ResultRows::SummaryText pass literal German format strings straight to snprintf: "%i Dateien" and "%i Dateien in %i Ordner mit %s (%.0f Byte) ". Nothing routes them through the translation layer, so they stay German in every language. The texts carry a count, so plain Tr is the wrong tool. I want TrN, which takes a singular and a plural format and picks one by number. That matches how SelectionStats::Text and the operation summary are being handled. I'll include platform/translation.h here.

The German source has no singular wording yet, so both arguments to TrN are the same plural string. The translation catalogue can still give a proper singular for English. The count is int32_t, and I cast it to uint64_t for TrN. The file count chooses the form. The folder count does not, so "Ordner" may end up grammatically off in some cases. The returned string has to keep the same printf specifiers in the same order, or snprintf will misread its arguments. A test should set English and check both texts with 1 file and with several files, and confirm the German output is unchanged.